The colour list re-reads each entry's hex text every time it is drawn or dragged. Colours are also passed between the list, the drag-and-drop code and the selector pane as packed integers, with helper calls to take them apart. Each list entry should carry its colour, read once when the entry comes in or its value changes, so that repainting never parses text. Drag and drop should deal in plain red/green/blue colours.

Today the drag-and-drop header takes and returns ColourValue. The implementation splits each value with RedOf/GreenOf/BlueOf, builds text with BGRIntToRGBHEX, and builds colours back with ColourFromRgb. The list model's data() and mimeData() call EntryColourValue, which parses each entry's value string on every call, including every repaint. I am giving ColourEntry a private cached colour that ColourList fills on append, insert, replace and value changes, read through ColourAt. With that in place, the drag API should take the same Rgb8 type the list hands out. That beats converting back to a packed int at the boundary. ColourMimeData, ColourOfMimeData and the ColourDragSource constructor and member all switch to Rgb8, and the header includes rgb8.h in place of notations.h.

The callers still holding ColourValue convert at the edge. The selector pane wraps panel colours with Rgb8::Of and hands Value() to selection_.Take. CSS text readings go through Rgb8::Of. The QColor channels are cast to uint8_t. Entries whose value is not RRGGBB, such as "#abcdef" or prose, must cache nothing and be left out of the colours a drag gives other programs. A test should walk appends, inserts, moves, sorts, removals, web-safe conversion and replace, and check after each that ColourAt agrees with Rgb8::OfHex of the value.